This handler file for the main window's pane context menu is formatted by hand and does not follow the layout used in the rest of the source tree. Guard clauses such as "if no popup pane, return" sit on the same line as their condition, and the three text-size handlers are one-line bodies. This makes diffs noisy and the style inconsistent from file to file. The file should be brought into line with the project-wide formatting, along with the other sources being tidied in the same pass. Behaviour must not change at all.

Right now the context-menu code in TMain puts almost every early exit on one line with its condition. Examples are `if (PopupPane) PopupPane->SetViewStyle(vsxIcon);`, `if (!PopupPane) return;` in the sort-direction and refresh handlers, the `continue` inside the pane loop in PopupMenuPopup, and `styles[style]->SetChecked(true)` behind the `style >= 0 && style < 5` check. MITextSizeSmallClick, MITextSizeMediumClick and MITextSizeLargeClick are each written as a single line that calls SetTextSize with 9, 10 or 11. Other files in the project mix the same two habits. That is why reading across files feels uneven, and why every later edit to one of these handlers tends to reflow unrelated lines.

The cause is simply that nothing enforces one layout. Some files were written with compact guards and some were not. Include blocks elsewhere are also in no stable order. For example, the main window's includes list shell/pane before shell/model, and system headers like fcntl.h and sys/stat.h sit among the standard library ones. So the fix is not specific to this file. It is one formatting pass applied across the tree, so that every file comes out of the same rules.

I prefer running the project's formatter over hand-editing these handlers. Fixing them by hand would leave the next file just as inconsistent, and a human would probably miss some cases. With the formatter, the body of every braceless `if` moves to its own indented line, short function bodies are expanded onto separate lines, long calls are rewrapped at the column limit, and includes are regrouped and sorted. I do not want to add braces or restructure the guards into a different idiom at the same time. That would turn a pure whitespace change into one that needs real review.

The main thing to watch is that nothing changes meaning. Splitting a braceless `if` across two lines keeps the same statement bound to the condition, so the handlers still do nothing when PopupPane is null. The bounds check on `style` before indexing the five-entry styles array stays exactly as written. Include reordering is the one place a formatting pass can change behaviour: a header that silently depended on another being included first could stop compiling. So every reordered include block, such as the FolderModel and benchmark sources, needs a clean build to confirm it. Trailing comments that get realigned, like the one on InOrder, also need a glance to check they still sit beside the right member.

Nothing outside formatting has to change. The other sources touched in the same pass are all whitespace, wrapping and include order, such as the column tables in the folder model and the menu construction calls. If the project does not yet pin its formatter settings, those settings probably need to be committed so that later runs reproduce this layout rather than drifting.

For verification, there is no new behaviour to test. The existing build and test suite should pass unchanged, including whatever covers the context menu's view-style, sort and text-size actions. A useful guard going forward is a check that running the formatter over the tree produces no further changes. That would pin the layout so hand-formatted one-line guards do not creep back in.